When anti-DNS-leak, ad blocking or custom DNS is turned on, the service adds "--block-outside-dns" to the OpenVPN command line. That option is Windows-only, and OpenVPN on this platform rejects it, so every connection with a DNS option enabled fails. The DNS settings should not break connecting. DNS should still stay in the tunnel, which the service's own DNS forcing already handles.

Right now TOpenVPNProcessManager::GetCommandLine appends " --block-outside-dns" after " --auth-retry interact" whenever AntiDNSLeakEnabled, BlockAds or CustomDNS is set. On this platform OpenVPN refuses that option, so any user with one of those settings can't connect at all. Making the option conditional on the platform, or looking for some local equivalent flag, would be more work than needed. The service already forces DNS through the tunnel on its own side, per link via resolved, and that covers the job the option does on Windows. So I'm dropping the append entirely and leaving a short comment explaining why, so nobody adds it back. The rest of the command line, including the verbosity clamp to a minimum of 3, stays as it is.

The OpenVPNManager command-line test has a blocksDns column that expected the extra argument for the leak-protection, ad-blocking and custom-DNS cases. I'm removing that column. Every case should now expect the same base line, varying only in --verb. The test should pin down that no DNS setting ever brings the option back. It still has to check that verbosity below 3 gets passed as 3 and that 4 passes through unchanged.